Each marker on a map currently gets its own native widget in the Qt shell. Plain markers should be painted directly by their map, not given a widget each. The shell's geometry test should still cover every view, and it should accept those in-place markers instead of failing because they have no peer.

The test PeersHaveTheModelGeometryTimesTheScale walks every view under the window's subviews. It asks window.peerFor(v) for each one, asserts that the peer is non-null, records the class name in kinds, and then compares the peer's geometry against frameInWindow scaled. Once plain markers are painted by their map, they have no peer, so that assertion would fail for them. I want the test to use the same rule the map peer uses to decide what it draws in place. So I'll include qt/MapPeer.h and call qt::MapPeer::drawsInPlace(v) rather than skipping markers by class name, because then the test and the implementation can't drift apart.

The skip only applies when there is no peer and the view is drawn in place. A view that draws in place but still has a peer gets checked as usual. A view with no peer that isn't drawn in place still fails the assertion. I still record the class name for skipped markers, so any later check on which kinds were covered still sees marker types. drawsInPlace itself, and the map peer's painting, have to be added in MapPeer.